The answer-check test plants each kind of slip in the inclined members of a beam, plane frame, space truss and space frame. It never covers a structure so stiff that every displacement is below 1e-3. Add such a case so the judge's verdict on tiny values is checked too.

Today EachSlipPlantedInOneEntryIsNamedWithItsHint loops over four golden projects, "beam", "pframe", "struss" and "sframe", each with and without its hinge. For every quantity it plants a slip in a single entry and records which slip the judge names and with what hint. These members have ordinary stiffness, so their displacements are not tiny. Nothing exercises the judge when every displacement is below 1e-3, where telling round-off apart from a real slip could behave differently.

The simplest fix is one more entry in the type list, "stiff-pframe": the plane frame again, a thousand times stiffer. The loop already builds the path as inclined- plus the type plus .str, so the new golden file has to be named inclined-stiff-pframe.str. It goes with the others under tests/reports/golden. I update the comment above the test to describe it, and the expected output, checked by eye, has to be extended for both hinge variants. The test should pin down that every planted slip in those small entries is still named with its own hint.